Moving or transforming a large selection records its undo step by comparing and copying the vertex rows the command touches. When most of the model is selected, that costs nearly as much as copying the whole array, and it happens on every edit. The undo history should be able to take over an array's earlier rows whole, without copying them, and give them back on undo or redo. Undo and redo must still restore exactly the right state, whatever mix of partial and whole keeping a command uses.

FixedArray already exchanges its storage with another FixedArray of a different element type, swapping data_ pointers and rows_. The history, though, holds state per array index, so it cannot name each array's element type, and a FixedArray<U> would drag the type into it. What I need is an untyped, move-only owner of a zeroed block: allocated with allocateZeroedBlock and released with releaseZeroedBlock on destruction, plus a way for FixedArray to swap its data_ with that block. I'm adding a HeldRows class with byte size, data accessors and move-by-swap assignment, with FixedArray made its friend. I'm also adding exchangeRows, which swaps only the pointer. rows_ stays as it is, because the block has the same byte size by contract; the caller must guarantee that.

The history side then keeps whole blocks per step and reuses spare ones. It also writes previously kept partial rows back into the held block so the block holds the array as the command found it, working last to first so that the earliest copy of a row wins. A zero-byte HeldRows allocates nothing and frees nothing. The test should record many steps that mix overlapping keepRows ranges, an occasional ownWhole part way through, and count changes. It should then check that undoing everything gives every earlier snapshot back in order and that redoing gives every later one.